When a user gives a frame range whose start is later than its end, such as 50 to 10 on a 1–240 sequence, only a single frame is used. That silently drops most of the requested frames. A reversed range should instead cover every frame between the two numbers.

The span computation takes the sequence's first and last numbers, a frame count and a requested start and end, and returns the start index, end index, start number and frame count. Today a start past the end collapses to one frame at the start: 50 and 10 give indices 49 to 49, start number 50, count 1. Probably the end is just raised to the start. A reversed pair is far more likely a typo than a request for one frame, so I put the two values in order before any other handling. The same request then yields indices 9 to 49, start number 10 and 41 frames.

I could reject the input or keep the one-frame result, but either way most of the range the user plainly meant is lost. The swap has to happen before clamping to the sequence bounds, so that a reversed range lying partly outside the sequence still clamps the way a forward one does. The negative-value fallback is pinned by its own case; I still need to check whether a negative value can be swapped ahead of that check, and whether the fallback should run first. The test table should pin the reversed case, and the existing offset cases should stay as they are.